The `info` subcommand treats every argument as a file path, so something like `vartel-cli info --help` or a stray flag is looked up as a file. Its usage text is also hand-written, unlike other subcommands. `info` should reject unknown options and print the shared usage text.

Right now runInfo only checks whether args is empty. If it is, it writes a hard-coded "usage: vartel-cli info PATH..." line to stderr and returns 2. Otherwise it loops over every raw argument and hands each one to fileMetadataReader().read. Anything that looks like an option ends up as a path. The usage string is also a separate copy from whatever the rest of the CLI prints. I'll build an ArgumentReader over args with empty option sets, since info takes no flags. It calls printUsage("info") and returns 2 when the reader is invalid or finds no positional arguments, and the loop runs over reader.positional(). This swaps the cli/commands.h include for the argument_reader and command_table headers.

I'd rather reuse the shared reader than hand-check for a leading dash here, so option handling stays the same across commands. I still need to confirm how ArgumentReader treats "--" and a lone "-". I also need to check that command_table has an "info" entry that printUsage can find. Tests should cover: no arguments gives exit 2 with the usage text, an unknown flag gives exit 2 instead of a read attempt, and plain paths still produce records as before.